When a scan asks for archive members' data types and the file-type cache is on, each member is typed by asking the metadata inventory with only the member's name. The inventory's helper then opens that name as a path on this host, so a member is reported with the type of some unrelated local file, or with no type at all. Members should be typed from their own content, whatever name the archive gives them. The type must also come out the same however few bytes each read of the underlying data returns.

Today, when `filetype_cache_enable` is set, `sctrl_post_exact_arch` calls `am_engine_metainv_filetype_query` with a null I/O plug-in and the member's name. With no plug-in, the inventory's helper falls back to `CreateMetaInvIOPlugin(path)`, which opens the path on the host. For an archive member that path is just a string the archive chose. The result describes whatever sits at that path here, not the member. The other branch, `XQDataTypeFD` on the member's handle, already works on the member's bytes, so only the inventory route is wrong.

I want the query to carry a plug-in over the member itself. I'll build a small read-only adapter in the engine callbacks around the member `RESOURCE`. Its size comes from `r_Length`, its seek tracks a position relative to start, current or end, and its read goes through `XQReadResource` at that position and advances by what was actually read. It lives on the stack for the length of the query. I only build it when the member has a handle with `h_Private` set. Otherwise there is nothing to read, so I log "no r_Handle" and skip the query rather than fall back to the path. I prefer this to having the inventory refuse member names, because the typing is done by the inventory helper and it just needs bytes.

Once content comes through plug-ins, the read paths need a look. The hash loop currently clamps a count larger than the chunk, which digests stale buffer bytes and may never see an end. It should fail the pass instead. The adapter that wraps `cf_Read` for the engine should likewise return `XQ_RC_IO` on an over-claim rather than truncating. While I'm in `CreateMetaInvIOPlugin`, I'll also stat the path before opening and open only regular files. After opening I'll confirm with `fstat` and clear `O_NONBLOCK` with `fcntl`, because a FIFO would block the open.

Edge cases: short reads from the member, handled by advancing `pos` by `got`. Seeks before zero or with an unknown `whence` return -1. The size reported by `get_size` is a 32-bit truncation of `r_Length`, which probably matches the plug-in interface's limits. A member with no private handle gets no inventory type.

The test should route inventory events through a fake that mimics the real helper. It reports failure (rc 3) when no plug-in comes with the query, and otherwise types the bytes through `XQResourceDataType` on the given plug-in. I'll use a small PDF in a memory plug-in, opened as a resource and relabelled as a member named "etc/passwd". I'll repeat it with read limits of 0, 1 and 7 bytes. It should pin down exactly one query, for that name and with a plug-in, one object info entry, and the type `XQDT_PDF`.